In the main window, the menu commands for the practice results, the examination results and the test results list do nothing when chosen. They should open the matching results views. If the learner picks a stored practice run or examination to repeat, the program should set up the same questions and start it in the right mode. Learners need this to review their progress and retake a test.

Right now smProcClick, smZkouClick and M1VysledekTestuClick are empty handlers, so the menu items hang there doing nothing. Practice and examination results are the same browser filtered by run kind, so I want one helper, showResults(RunKind), that both handlers call rather than two copies. It calls TProtocol::browse with the kind, settings_, paths_.workFolder and the window as parent. If that returns nothing, the user just closed the browser and I return. Otherwise I preset run_ from the stored order, group and categories plus settings_. Then I give pPomoc_ the new question count from run_.state() and switch into Examination or Practice according to the kind the stored run carries, not the kind the browser was opened with. The test list is simpler: TSeznamTestu::browse with the same settings, folder and parent, and no follow-up action.

This needs the protocol, test table and help panel headers included here. The results and protocol tables now build their Profil indexes on open, which probably keeps these browsers quick. A test should check that each menu item opens the right browser, that cancelling leaves the mode unchanged, and that choosing a run enters the mode stored with it, with the help panel showing the preset question count.